Two-body propagation and its Lagrangian state transition matrix should not depend on the units a caller picks. Today, a state posed far from its natural scale, with r0 very small or very large against mu, can come back less accurate than the same arc posed near unit scale, even when its mean motion is still in range. A hyperbola flown inbound and out again nearly radially can also land far from the true state. Rescaling an arc by powers of two should give the same answer brought back, and the matrix should follow the propagation.

Right now the propagation moves an arc into its own units only in one case: when `detail::mean_motion_in_range` fails. `arc_in_own_units` then picks a length exponent from r0 and a, and a time exponent from that length and mu. Any arc whose mean motion fits in a double is computed in whatever units it arrives in. So a perfectly ordinary orbit posed at lengths of 2^-40, or with mu near the edge of the range, runs every sqrt, Stumpff term and convergence test at that foreign scale. The universal solver's step test even has an absolute floor of 1 on chi, which stops iteration early when r0 is far below 1. The Lagrangian STM has a separate copy of the same decision inside `lagrangian_stm`, threaded through with an `in_own_units` bool.

I want one rule for both. In `open_two_body`, after the dt = 0 case, an arc whose `detail::own_units(r0, mu)` is not native is sent to `propagate_in_own_units`. That function then asks a single `detail::arc_frame` for the frame. The frame composes the foreign-unit shift with the old far-axis shift. The far-axis shift is computed after the first rescale, with energy and a formed as the propagation forms them, so it only applies where the mean motion is still out of range there and the arc is not nearly parabolic. I'm replacing the bool with a small `Scaling` value, so that a caller that already chose units, namely the recursive call and the STM, can say so without the callee rescaling again. Keeping the old per-site ldexp loops would duplicate the exponent arithmetic. Routing all conversions through `OwnUnits` (`state_out`, `length_out`, `time_out`, and `out(x, 0, -1)` for f-dot) keeps the dimensions in one place.

The record needs care. r0, energy and sigma0 stay as the caller computed them. `semi_major_axis` must now come back from the scaled solve, since `a` is no longer passed in. When no frame exists, I recompute a from `solution.energy` and fall to the universal variable as the arc stands. A duration that vanishes against the frame's time unit is still a valid arc when only foreign units are involved, so there I accept any finite dt. With a far-axis shift I keep requiring a normal dt, as before. The exact parabola now goes through `propagate_universal_with_coefficients`, which probably validates less redundantly. That still needs a look.

Separately, for an inbound hyperbola (sigma0 * dt < 0) that swings near radially, q sinh dH and k (cosh dH − 1) grow far past the mean anomaly swept and cancel down to it. Their rounding leaves dH off its root even when the iteration reports convergence. I'll hand such arcs to the universal variable whenever the summed magnitudes exceed 16 times |dt n|. The universal formulation avoids that cancellation, and the extra cost only falls on these arcs.

Other code has to move with this. `state_transition_matrix_lagrangian` validates its inputs and takes the same frame via `arc_frame`, then scales the mixed blocks by the time unit. `lagrangian_stm` propagates through a new `detail::two_body_propagation_as_given`, so the frame is not applied twice. The universal solver's step floor should scale with sqrt(r0) below 2^-8. The Reynolds matrix likely wants the same frame treatment, and I'll factor its core out for that.

Tests should check that propagating an arc and the same arc rescaled by powers of two in length and time agree after bringing back, for ellipses, hyperbolas and near-parabolic cases, and that the matrices agree likewise. They should also check that a nearly radial inbound hyperbola matches a high-precision reference, that a tiny dt in foreign units still propagates, and that an arc with no frame still falls back without error.